When the video format is set to MP4 or 3GP, recording still picks its file name as if it were an AVI. The check that stops a new recording from reusing an existing same-second name therefore looks at the wrong extension. A name ending in .avi can pass the check, and the file actually written as .mp4 or .3gp then overwrites a clip that already exists. Name selection should use the extension that will really be written.

StartRecording calls MakeFileName with a fixed u"avi". It only works out the recording kind from SET_VIDEO_FORMAT later. SetupRecorder then swaps whatever follows the last '.' for the kind's extension through SetExtension. So the free-name and same-second check in MakeFileName runs on "...avi" while the file on disk ends in "mp4" or "3gp". Two MP4 recordings started within the same second can both end up with the same final name. I'll move the format and kind computation above the naming step, keeping the same rule (MP4 or 3GP as is, anything else AVI), and pass that kind's extension to MakeFileName.

The kind-to-extension mapping currently lives inside SetExtension in the recorder code. I don't want to copy that ternary into StartRecording, because the two copies could drift apart. I'll pull it out as a public RecordingExtension and declare it in the recorder header, so SetExtension and the naming step share one source. SetExtension's own replace then turns into a no-op for names that already carry the right extension. A test should start an MP4 recording while a same-second .mp4 already exists and check that a different name is chosen. AVI behaviour should stay exactly as it is.